If a programme is left while its place is still moving from a listed city to a typed place, the sky jumps to another moment. For example, a programme goes from Beijing at noon towards a typed longitude, and the user switches to time flow partway through. Because the place is no longer a city, the time zone drops back to the user's own (say −5), and noon in Beijing becomes night. Leaving a programme should keep the date, time, place, view and the zone in force exactly as they were shown.

Today `LeaveProgrammeTimeZone` acts only when `userZoneHeld` is set. It then re-derives the zone from the place: `Cities[m.City].TimeZone` when `m.City` is between 1 and `CityCount`, and otherwise `userZone`. That works when the programme stops exactly on a step's place. It fails during a transition. A step at a typed place carries `City = 0`, and while the longitude is still sliding away from Beijing, `m.City` is already 0. Yet the zone in force is still the 8 that the Beijing step applied. Re-deriving it gives the user's zone instead. The date and hour stay as they are, but they are now read in a different zone, so `DayNumber` and the whole sky shift.

I considered making the derivation smarter, for example by looking at the step in flight or checking whether a transition is still running. Every variant of that still picks a zone from something other than what is on screen. The zone in force is already the one the shown moment was computed with, so the simplest correct rule is to leave it alone. `LeaveProgrammeTimeZone` then only clears `userZoneHeld`. That zone becomes the starting point the next programme treats as the user's.

The header comment describing the function has to change to match. The Player test also changes. It expected a typed-place exit to give back zone 0, but halfway to a typed place it now keeps 8. Leaving twice still has to be harmless, so a zone set by hand, such as 3, must survive a second call. The seek cases should still hold: leaving at a listed city keeps that city's zone. I am adding a typed step to that loop alongside the out-of-range city number. It probably now passes because the typed step applied the user's zone when it was reached, not because leaving restores it. Listed-city exits behave as before, since the zone in force there is already the city's.

The new command-level test should build a two-step programme. The first step is at Beijing at noon with a four-tick transition. The second is the same step with `City = 0` and a longitude of 60°. The user's zone is set to −5. The test plays until step 1 is current and the longitude is still below Beijing's, checking that `m.City` is 0 and the zone is 8. It then records day, place and view, switches to tool mode 3 through `cmdStarTool`, and checks that the zone is still 8. It also checks that `DayNumber`, longitude, latitude, azimuth and altitude are unchanged and that `IsDaytime()` still holds.